When the company's SMTP port is blank, a payslip run sends on port 25 and logs "Port: 25", but the company settings still show an empty port. The settings and the log then disagree, and the setting that was actually used stays hidden. A run should record the standard port 25 in the company's settings when the port is blank, so the settings match what the log reports.

Today RunPayslips reads SMTP_PORT from the account and trims it. When the port is empty, the only place 25 appears is the log line, where the blank is replaced at print time. Nothing is written back to the account, so the settings never show the port the run used. I want to settle the port up front: if it is blank, set the local port to "25" so the log and the send use the same value, and store it in the account. I'll write the store as a small helper that opens its own CompanyAction. It re-reads the first account record and edits only when the port there is still blank, so a port that is already set is never overwritten. A failure to store the value must not stop the run, because 25 is used anyway. The helper catches the exception and returns its text, and the run logs that the port could not be saved.

The header comment on RunPayslips needs to describe this. A test should cover a blank port and "587". With a blank port, the account should hold "25" after the run and the log should contain "Port: 25". With "587", the account and the log should both keep "587" unchanged.